The band view source is formatted differently from the rest of the reports engine and its tests. Its include block is out of order: the core GUI colour-conversion header sits after the reports headers. The band-name table in WriteXmlElement is hand-aligned into columns. The OnBeforePrint attribute is emitted on one line that runs past the column limit. Please bring the file in line with the project's formatting conventions, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. The XML output must not change.

Right now the file has the colour-conversion include after the last reports include. The band-name array in WriteXmlElement is packed into hand-aligned columns. The one-line `if (!Script.isEmpty()) rpXmlAttribute(...)` is longer than the line limit. None of this is a bug. It is a mismatch with the formatter configuration, which the other files are being reformatted to match at the same time: long single-line loops and ifs are split, and includes are sorted. If I leave this file alone, the next formatter run will rewrite it inside some unrelated change and muddy that review.

I am not going to hand-tune anything; I will apply what the formatter produces. Sorting puts "core/gui/ColorConvert.h" right after the file's own header "reports/engine/rpBandView.h", because the sort is alphabetical and 'c' comes before 'r'. The system Qt and standard headers stay at the end. The names array cannot keep its columns, because the formatter wraps it one entry per line after the opening brace. I could protect the columns with formatter-off markers. I prefer not to, because the convention elsewhere accepts the formatter's layout and a mix of styles invites more churn. The over-long if becomes a condition line with the call indented beneath it.

The main thing to get right is that the names table keeps exactly the same entries in the same order. WriteXmlElement indexes it by GetBandType(). It rejects types below 0 or above 21 and types whose entry is null. So the list must still have 22 entries, with the three nullptr slots at indices 18 to 20 and "TrpxChild" at index 21. Moving one string would silently change which element name a band gets. I will check the count and the positions of the repeated "TrpxHeader"/"TrpxFooter" entries after reformatting. Moving the include should not matter, since these headers should not depend on each other's order, but a build will confirm that.

No new test is needed, because behaviour does not change. The existing XML writer tests, which compare the generated report XML, should pass unmodified, and they are being reformatted alongside this file. A build plus those tests covers it. Running the formatter a second time should produce no further edits.